The calibration-memory tests are heavier than they need to be. They carry small helpers that each serve only one or two spots: a file writer, and a filter that drops reads from the recorded memory commands even in the write tests, where no reads occur. The "stops at the first refused word" test also decodes raw frames to count data words. I want these tests to assert directly on what the simulated memory records, with the same coverage, so they are shorter and easier to read. Behaviour under test must not change.

Right now CalMemoryTest has a ControlAndDataWords() helper. It walks memory.commands and keeps every entry whose bytes do not start with 0xFF 0x01, which it treats as a read. The write test uses it to check the open, erase and reopen sequence and a few sampled data words. The failed-reopen Store test uses it to count two words. Separately, the timing checks in the write test already index memory.commands directly as cmds. So one test reaches the same list through two routes.

In a write sequence no reads are issued, so the filter removes nothing there. I can assert on memory.commands itself. That means size 3 + 1024, then open, erase and open at indices 0 to 2, the sampled words at 3+4, 3+8, 3+12, and kOpenForWriting at 3+1023. I will compare .bytes on each entry. A short comment saying there are no reads among them records the assumption the helper used to hide. If a read ever crept into the write path, the size assertion would catch it, which is better than quietly filtering it out. The Store test gets the same treatment: memory.commands.size() must be 2, with a message saying it is open and erase only. Once those two uses are gone, the helper has no callers and goes.

WriteStopsAtTheFirstRefusedWord is the awkward one. It wraps driver.onWrite, runs test::UnSlip on every frame, and counts five-byte 'E' commands after the first three. When the tenth arrives it sets failWrites. Afterwards it checks that the count stayed at 10. The trigger can be much plainer: once memory.commands.size() reaches 3 + 10 (open, erase, open, ten words), fail the writes. But counting can no longer prove that nothing more was attempted. Refused writes probably never reach the memory's record, so memory.commands stops growing either way.

Instead I will record clock.TotalSleptMs() at the moment of failure and bound the time slept afterwards. The link still waits and resets after the refusal, which is the 200 and 2500 ms figures the write test already uses, so I allow 200 + 2500 + 500. If the loop carried on, each of the remaining thousand or so words would cost a refused write plus its 5 ms pause. That adds up to well beyond the 500 ms margin, so the bound separates the two cases cleanly. link.commError must still be true and WriteCalMemory must still return false.

The WriteFile helper is used only by the cache-size test. Writing std::string(size, '\x11') through a binary std::ofstream produces the same bytes of 0x11 for each size (0, 3127, 3129, 4096). The temporary stream flushes and closes at the end of the statement, before Load reads the file. So the helper can go too.

ReadFile stays, because the Store test still checks that the cache keeps 3128 bytes. CachedPart and the rest of the fixture are untouched. The sibling simulator and device-link tests are getting the same trimming in this pass: small helpers are folded in and small tests are merged into neighbours or removed. I should keep the style consistent. What the tests must pin down is unchanged: the exact command order and spacing of a write, stopping promptly at a refused word, and the two-command outcome of a failed reopen.